The floor-editing test that creates an unnamed floor and a "Roof" floor makes both calls inside a single expression. C++ does not fix the order in which they run, so the expected "Floor 6Roof" can fail depending on the compiler. The check should be deterministic.

Right now the test builds one string from two `CreateNewFloor` calls joined by `+` inside one `EXPECT_EQ`. The C++ standard leaves the evaluation order of `+` operands unspecified. A compiler may therefore create the "Roof" floor (id 6) before the unnamed one (id 9). The default name of the unnamed floor is chosen past the names already shown, so it could then come out as something other than "Floor 6". The test only passes when the left call happens to run first.

The fix is to sequence the calls. I make the unnamed floor first and keep its name in a `const CString`. Then I create "Roof" inside the comparison and concatenate. Storing a copy also avoids holding a reference into a floor object, in case `GetName` returns one; that still needs a look. I could split this into two separate expectations, but keeping the single comparison leaves the expected text "Floor 6Roof" readable and unchanged. The floor count and modified checks that follow are not affected, since both floors still exist by then. The test should pin down that, when an unnamed floor is created before a named one, it gets "Floor 6" and the named floor keeps "Roof".